In an editing session, a machine with no usable sound output currently can't run the demo at all, because the PortAudio report ends the process. Editing should go on without music, on the timer clock, with one message on standard error saying why. Seeks while editing should also be heard at once rather than after the queued sound plays out.

Today chooseClock loads the music file and, when it reads, always calls PortAudioOgg::create. When no device is usable, that reports and ends the process, in the plain player and in an editing session alike. For the player this is fine, since a demo without its music is wrong. For editing, though, visuals and shaders can still be worked on, so I want a way for the caller to say who the clock is for. I'll give chooseClock a second argument that defaults to the player behaviour, so other callers keep what they have. main passes the editing value when options.edit is set.

For editing, the clock comes from createIfAudible. If that yields nothing, I print its reason once, folded onto one line, after flushing stdout. I also drop the loaded music so nothing appears to be playing it, and fall back to TorvaTimeSource. When a player does exist, I turn on seeks that abort and restart the stream, so a jump in the timeline is heard immediately. This stays off for the player, whose seek to 0 at the end of the timeline should let the queue play. Tests should pin down that a no-output editing run still builds its shaders and shows errors. They should also check that a pause and resume yields music, then silence, then the music continuing from the next sample.